The row-version helpers take table and key names as free strings, and every caller in the order, shipment and purchase-order code spells them out. A typo or mismatched key goes unnoticed until runtime, and the helpers build SQL from whatever names they are given. Callers should name which document they claim and nothing more.

Right now claimRow and touchRow take a table name and a key column as QStrings. They format them into UPDATE and SELECT text with arg() on every call. The header's only guard is a comment that these names are the program's own constants. In this file removeShipmentRolls passes "Orders"/"ID" to touchRow and "Shipment"/"ID" to touchRow and claimRow. Order saving, voiding, shipment saving and purchase-order saving do the same, and PurchaseOrder is the one with a different key, "PO". I want a small enum of the documents instead. Each value maps to a fixed set of three statements: claim, the existence check, and touch. That way no call site can pair a table with the wrong key, and no SQL is assembled from parameters at all.

rowVersion has no callers left in the shown call sites, but that still needs a project-wide check before I drop it. The same check is needed for any other claimRow or touchRow user. Here the calls keep their meaning. A missing order still refuses with kOrderGone. A negative openedVersion still only touches the shipment. Anything other than Claimed is still refused. Tests should pin down that Gone versus Changed is still told apart for each document, and that the PurchaseOrder claim keys on PO.